In the background-font dialog, a font family that two foundries both supply appears with the foundry code attached, for example "Nimbus Sans [UKWN]". On Debian desktops this is common, because Ghostscript pulls in fonts-urw-base35. The list should show each such family once, under its plain name. Choosing it should apply that plain family. This matters because fonts are chosen by plain name, and a screen reader currently reads the bracketed code aloud. The dialog's tests should check this behaviour and also keep their own expected list in step with it.

The dialog's font list is built from the installed families, and the fixture's SortedUniqueFamilies builds the expected list for the existing list test. Right now that helper takes QFontDatabase::families() as it is and sorts the names case-insensitively. When a family is offered by two foundries, the font system hands back names such as "Nimbus Sans [UKWN]". Both the dialog and the expected list then carry the foundry suffix. Once the dialog strips the suffix, the expected list has to strip it too, or the existing test no longer matches.

In the helper I remove a trailing " [...]" with a static QRegularExpression anchored at the end. The dialog side does its own check: it looks for the last " [" at a position greater than zero and a closing ']' at the end. I keep the fixture as an independent statement of the rule rather than calling into the dialog's code, so a mistake in the dialog cannot hide itself in the expectation. Both forms only touch a bracket group at the very end, so a family name that has brackets in the middle passes through unchanged. The dialog also needs " [" after the start of the name, so a name that begins with " [" is left alone. Stripping the suffix can make two entries equal. Since the helper's name promises unique families, it probably removes duplicates after sorting, but I still need to confirm that in the rest of its body.

The new test depends on fonts-urw-base35 being installed. It first asserts that some family starts with "Nimbus Sans [", and if not it fails with a message naming that package, so a missing font does not pass silently. It then opens the dialog and checks four things:
- "Nimbus Sans" appears exactly once.
- No line contains '['.
- No two lines are equal after case folding, so stripping did not leave near-duplicates.
- Selecting the "Nimbus Sans" item and calling GetNewFont produces a TFont whose family is exactly "Nimbus Sans".

The last check pins down that the applied font carries the plain name and not the foundry-tagged one.

I also need to add the QRegularExpression include next to the other Qt headers in this file.